Transmission and absorbance values are judged against one fixed precision of 2 % T. A channel either meets that blanket limit or loses its value, and the user never learns how precise a shown value really is. A weak but usable reference is refused, while a sample well above its reference still passes as a value. Each value should carry its own standard uncertainty, worked out from the measured noise. The readout should show it, the lab-report table should export it beside each value, and the kept dark spectrum should keep what that evaluation needs.

Today the measurement state and its evaluation live together in MeasurementModes, and the precision rule is the constant PrecisionPercent. The absorption test compares a simulated filter with its known curve through Compare, which takes a MeasurementModes. It asserts that the largest deviation among channels with a value stays within that constant. The exported table has seven columns, ending in Extinktion, and the readout under the mouse prints only "510nm => 0,xx". So the whole contract is "within 2 % T or nothing", and the test pins exactly that.

The trouble is that a single limit ignores how much light a channel actually gets. A strong reference and a faint one are treated alike, apart from a floor, lowered by averaging, below which the reference counts as too dark. The better rule is to propagate the noise of the dark, reference and sample through to a standard uncertainty per channel. A channel then has a value whenever that uncertainty is meaningful, and the value carries it. Evaluation moves into an EvaluatedMeasurement, and Compare and the readout tests take that type. The verdicts follow the same logic. A reference lost in its noise is TooDark, and a sample above the reference beyond its noise is TooMuchLight rather than 110 %.

I could simply loosen the old test to a wider fixed limit, but that would test nothing about the new claim. The honest check is that the stated uncertainties are calibrated. So Compare counts how many values lie within two of their own standard uncertainties of the known curve. The classroom-pace test then asks that at least 95 % of the valued channels do. That is roughly what two standard uncertainties should cover if they are right, so the test says "values as precise as they say". The other expectations stay as they are: at least 20 values in the dye band, and four in five lit channels keeping a value. They guard against the uncertainty being inflated until everything passes trivially. WithinTwoU counts as a size_t, so comparing it with a fraction of Off.size() is straightforward. I dereference TransmissionUncertainty only for channels whose verdict is Value, where it probably has to be present; that needs a look in the evaluation code.

The user-visible outputs change with it. The readout should now read "510nm => 0,xx ± 0,xx". The table header gains "u Transmission %" after the transmission and "u Extinktion" after the extinction, so every row has nine cells. Extinktion is then no longer the last column, so I can no longer find the extinction value by the row break after it. Instead I search for it between semicolons. The student's check of the transmission formula from Digits, Dunkel and Referenz still uses the same cell positions, because the new columns come later.

The uncertainty needs the dark's unrounded mean, its spread and how many spectra went into it. So a kept dark spectrum must store these beside its whole numbers, and the count has to survive a restart. After capturing a dark, the INI should hold Dunkelanzahl equal to the eight spectra of a capture, with the message "with what the evaluation needs". The main-form tests cover the edge cases where the stored mean doesn't belong to the whole numbers or has the wrong length. In those cases the count falls back to zero and the mean to the whole numbers.

The tests should therefore pin several things. They should pin the readout format with its ± part and the nine-column table with both uncertainty headers. They should pin the kept Dunkelanzahl and calibrated uncertainties over the dye's channels. Alongside these stay the existing guards on how many channels keep a value.